The histogram dialog's four curves do not show their intended colours: the luminance curve in particular does not come out black, and the others may lose their red, green and blue. The count axis also ends on an awkward maximum. Each series should keep its assigned colour and the vertical axis should show tidy tick values.

In the THistoForm constructor each QLineSeries gets its colour from the series table and is then passed to chart->addSeries. Adding a series lets the chart's theme restyle it, and a series whose pen is still the default one, black for the luminance curve, probably gets repainted with a theme colour. Whatever I set beforehand can be overwritten. Pinning the theme or restyling every series afterwards would also work, but the simplest fix is to call setColor after addSeries and leave a comment saying why the order matters, so nobody moves it back.

In ShowHistogram the count axis range runs from 0 to the largest bin value across the red, green, blue and luminance tables. That gives odd top values and odd ticks. Calling applyNiceNumbers after setRange rounds the range outward to clean tick steps. The curve data is unchanged; only the axis end and its ticks move. The panel test should check that Series1 is Qt::red and Series4 is Qt::black once the chart is built.